The `--desktop-shortcut` option should write its launcher file into the user's Desktop folder under the home directory. It should trim surrounding spaces from a given name, so " 塔沃 " becomes 塔沃.desktop. A blank or missing name should fall back to 岚栖馆.desktop. Right now the test skips when the feature isn't built and checks only loosely where the file ends up. The option needs to be implemented, and the test needs to pin the exact path.

The present test for the desktop shortcut skips itself when the program answers with status 2 and "not built". When it does run, it checks only three things about the printed path: that it exists, that the filename matches, and that it sits somewhere under the temp directory. That is too loose. A shortcut dropped anywhere inside the temp dir would pass. So I'll implement the option for real and remove the skip. The program should print "已创建/覆盖桌面快捷方式：" followed by the full path, and the path should be exactly home/Desktop/<name>.desktop under the test's temp root. I assume user_env points HOME at that "home" subdirectory, which I should confirm.

For the test, I'll create the Desktop directory up front so that the program's job is only to write the file there. Then I'll assert equality with desktop / c.file and check that the result is a regular file, not just that something exists. I'm also changing one case to pass " 塔沃 " with surrounding spaces, so trimming is covered alongside the existing blank-name and empty-name fallbacks. The trailing --app-info in that case still has to be tolerated.